The display-device model is missing pieces that its callers need. A monitor exposes its device name, but not its device string or registry key. It cannot say whether it is a mirroring pseudo-device. It also has no attached-state property, and reading that state should give the live system value. The set of monitors is a bare vector, with no list operations for adding, inserting, finding, taking out or removing a device. Device names are compared with full Unicode case folding, so the Kelvin sign matches "K". Matching should ignore case for ASCII letters only, as system names expect.

Today `TKTMonitors` keeps its devices in a plain `std::vector<std::unique_ptr<TKTMonitor>>`. Its `Monitors(index)` is written out in the source file and raises `EListError` through `IndexError` when the index is out of range. `TKTMonitor` has `DeviceName()` and `Primary()`, and the fields `FDeviceString`, `FDeviceKey`, `FMirroringDriver` and `FAttached`. None of those four has an accessor. The name search in `TKTOrderedMonitorList::FindMonitorByDeviceName` uses `QString::compare` with `Qt::CaseInsensitive`. That applies Unicode case folding, so a name written with U+212A is treated as equal to one with a plain "K". Device names are ASCII identifiers, and a match like that is wrong.

I want a small helper, `SameTextAscii`, that checks the lengths and then folds only 'A'..'Z' to lower case, one UTF-16 unit at a time. Every other code unit has to match exactly. Both name searches should use it. The ordered list's search is easy to switch. The `TKTMonitors` look-up also needs a look, so that it uses the same rule. `FindMonitor` stays an exact comparison. I am also turning the free `KTOrderedMonitorItemLess` into a comparer type with `operator()`, so the ordering can be passed wherever a comparer object is expected. The `stable_sort` in `Initialize` then calls the comparer through its lambda. The order itself does not change: it is still by the number in the name.

For the collection, I could add list methods straight onto `TKTMonitors`. A separate owning `TKTMonitorList` is cleaner, though, and lets `TKTMonitors` delegate `Count`, `Monitors` and `AddForTesting` to it. The list offers `Add` (which returns the raw pointer), `Items`, `First`, `Last`, `IndexOf`, `Insert`, `Extract`, `Remove` and `Clear`. Ownership has to stay explicit. `Extract` hands back the `unique_ptr` without freeing it, and returns null when the device is absent. `Remove` frees the device and returns its former index, or -1. The range checks differ between methods. `Insert` accepts positions 0 through `Count`, while `Items` accepts 0 through `Count-1`. So `First` and `Last` on an empty list must raise `EListError` and not read out of bounds.

On the monitor, I am adding read accessors `DeviceString`, `DeviceKey` and `PseudeDevice`. That last name is odd, but callers look for it, and it reports `FMirroringDriver`. `Attached()` calls `Refresh()` first, because the state belongs to the system and a cached flag could be stale. `SetAttached` deliberately does nothing. Since `Attached()` refreshes, it can no longer be const, and any caller that holds a const monitor will need a look.

The tests should pin down several things. "KVM1" should be found by "kvm1" but not by "\u212AVM1". `SetAttached(false)` should leave `Attached()` reporting the system's value. Reading `Attached()` should visibly refresh the device: a monitor name set beforehand should come back empty. For the list: `First` on an empty list throws. `First` and `Last` track what was added. After `Extract`, the device is gone from `IndexOf` and a second extract returns null. Inserting at 0 puts the device first. `Remove` returns 0 and then -1. Inserting past `Count` throws. Under a leak checker, this also shows that `Remove` really frees the device.